Two things make chart drawing slower than it needs to be. Text widths are remembered only inside one painter backend, so what is learned is thrown away whenever a backend goes, and the memory each backend may hold for them is large. Plain one-pixel lines on the Qt raster painter also take a slow path. Label widths should be remembered across backends within a small, bounded table. Thin lines should draw faster, with no pixel changed.

Today each backend keeps its own width table in m_widths. It holds up to four fonts, most recently used first, keyed by our Font value, and m_widthsInUse points at the current one. Each font's map may grow to 120000 texts before it is cleared. A backend is built around a QPainter, probably once per paint, so the widths die with it while labels are measured again on every frame. I will move the table out into a thread-local cache of its own. It is keyed by QFont::key() together with the device's logical DPI, because the same font measures differently on another resolution. A NUL byte separates the font key from the text. The table holds at most 8192 widths and is emptied whole when full. Thread-local storage needs no locking if drawing runs on more than one thread. The header then drops FontWidths, StringHash and the unordered_map include. SetFont resets a cached key, m_widthKey, in place of m_widthsInUse, and the class must still declare TextWidth and that optional key.

For lines, Qt's raster engine writes one-pixel lines straight into the pixels only under a clip rectangle. So Prepare sets a clip of the whole device when the painter is active, uses the raster engine, and has neither a clip nor a transform of its own. m_deviceClip records this so the destructor can turn clipping back off. Any check that now reads hasClipping has to go through a new Clipped(), which ignores a clip that covers the whole memory when Prepare set one, or the faster dot-span path would be lost. Tests should pin down three things: lines draw pixel-identical with and without the clip, a caller's own clip survives, and cached widths match horizontalAdvance across fonts and DPIs.